Plain Lua script loading quietly cuts long programs. When a script's text, once decoded, runs past what a cart's code buffer holds, the loader keeps the first part and drops the rest, so the program that runs is not the one on disk. The wanted behaviour is that a script is read whole or not at all. A file that is too large, in bytes or in decoded characters, should fail with the "code too large" status. When loading a working cart fails, callers should also be able to learn why, for example that the cart comes from a newer version.

Today `convert_lua_file_bytes` decodes the units, appends a line end and converts escaped glyphs. It then clamps the result to 65534 characters, adds one `'\n'` and copies it into a caller's buffer. `load_mirl6_cart_lua` reads at most `kLuaMostBytes`, so a longer file is cut at the byte level as well. The existing test pins exactly this: a 16-bit file whose units each grow to six characters loads as 65535 characters. That is the bug. A truncated program is a different program, and the user gets no sign of it.

I will split the work. One part turns the bytes into text (BOM detection, dropping carriage returns, escaping non-plain units) and returns a string. A second part, taking bytes, decides whether the result fits. It refuses with `cart_load_status = 2` in two cases: when the file exceeds `kLuaMostBytes`, and when the converted code is longer than `CART_CODE_BUFFER - 1`. The file reader allocates one extra byte so it can tell a file that just fits from one that is longer. I could keep the clamp and only set a warning status, but then a cart would still hold a cut program, and the point is that it never should. Checking only the converted length is not enough either. A 131072-byte file of three-byte UTF-8 glyphs decodes to few characters, yet it has already been read only in part.

The trailing line ends need care. The old code appended one line end before the clamp and one more after it. Now two newlines follow while the total stays within 65535. The result is never shortened below the text's own length, so a text between 65535 and the buffer limit keeps every character and gains nothing, and the run reports its own limit later. So 65533 and 65534 'a's both come out at 65535, and 65537 stays 65537.

For the working-cart path I also want a recorded reason, the most telling one across every name tried. A cart with a newer version should report `newer_version`. The test should cover the boundary sizes 65533, 65534, 65537 and 65538. It should also cover the wide 16-bit file and the 131072-byte glyph file, which must now be refused with status 2, and check that loaded text keeps its leading content intact. The version-44 case in the working-cart test should assert the failure reason.